When the spooky reverb's gate is resting, meaning the reverb has been cleared and is only skipping silence, the non-smoothing path still mixes the send back into the dry buffer. The spooky effect's return should be exact silence while the gate rests.

In processSpooky, the send runs through spookyReverbGate.process. That call either processes the reverb, clears its tail, or skips silence, depending on the gate state. After it, when spookyAmount's ramp isn't smoothing, I always call chain::addScaled with the target value. While the gate rests, the reverb isn't producing anything. Whatever sits in `send` at that point is still added to the dry signal. Probably that is the unprocessed send content, not true silence. So the return is not exact silence while resting.

The fix is to guard the steady-state addScaled with !spookyReverbGate.isResting(). I leave the smoothing branch alone, because during a ramp the gate is likely still active. That path gets no check. A test should feed signal, let the gate reach rest at a steady amount, and assert the output equals the dry input bit-for-bit. It should also check that the return resumes when the gate wakes.